Functions that the compiler splits into a hot part and a cold part come out wrong in the generated debug data. Such a function describes its code only as a list of address ranges, without a single entry address. Today that loses the symbol-based display name, so internal-linkage functions can end up with no name and drop out entirely. It also drops the function's qualified-name record. Every part of such a function should carry the same name a symbolizer would show, and the record should point at the real entry, not the cold fragment. Optimised builds do this routinely, so many stack frames are affected.

Today `FunctionName` asks `dwarf_entrypc` for the entry and looks that address up in `symbols`. When the lookup fails, it falls back to the DWARF linkage name and then the plain name. The record code further down calls `dwarf_entrypc` again and pushes `{qualified, offset}` only when that succeeds. A function split into hot and cold code has `DW_AT_ranges` but no entry pc or low pc, so `dwarf_entrypc` fails. The symbol lookup is then skipped. A function of internal linkage has no linkage name, so it gets at most its plain name, or no name at all, in which case it is skipped. In both cases no record is written, although the ranges were collected.

I want to work out the entry once in the generator and pass it to `FunctionName`, and reuse it for the record. If `dwarf_entrypc` succeeds, nothing changes. Otherwise I walk the collected ranges and take the first range start whose symbol name has no '.'. The cold part's symbol is typically a suffixed name such as `foo.cold`, while the hot part carries the plain symbol. I cannot simply take the first range, because the ranges need not list the hot part first. If no range start qualifies, I fall back to the first range's low address, so there is always some entry. The record then depends only on the length limit and `Offset(entry, offset)`.

The dot test is a heuristic. A function whose only symbol is itself a suffixed clone gets the first range as its entry, and a symbol at that address then names it. A test should build a function with two ranges, put the cold one first, and give them symbols `f.cold` and `f`. It should check that both ranges get the demangled `f` as their name and that the record's offset is the hot part's start.